Several user-facing Czech texts in the group settings form contain spelling mistakes. The label next to the starting-day field reads "Vyučovaní" instead of "Vyučování". The error shown when the maximum number of groups is reached says "Maximalní" instead of "Maximální". These typos look careless to teachers using the program and should be corrected wherever they appear in the interface.

In the TSkForm constructor, the grid row for the lesson start has two labels. The day label says "Vyučovaní začíná dnem:" while the hour label beside it correctly says "Vyučování začíná hodinou:", so the inconsistency is visible on screen. PridejBtnClick and KopirujBtnClick both check pocSk_ against kMaxSkupin and show the same Chyba message through p_.Zpravy.Zobraz. That message starts with "Maximalní", which is missing the long í. It is a copy-pasted text, so both copies need the same fix. I leave the limit check, the std::to_string(kMaxSkupin) concatenation and the early return as they are. Only the literal characters change.

The same misspelling appears in the teacher and class forms' limit messages. The same sweep also covers other typos: "kofliktů", "Šírka", "rozvhů" and a two-dot ellipsis. Fixing them together keeps the interface consistent. Pulling the duplicated message into a shared helper would be tidier, but that is a refactor beyond a text correction, so I keep the edits to the string literals only. The strings are UTF-8 literals passed either to QStringLiteral or as std::string to Zobraz, so the source encoding must stay UTF-8. If any test or UI check matches label or message text, it needs to expect the corrected spelling. That probably still needs a look.